Our file name and account name checks accept input that clients never produce. Base64 names with missing padding decode without complaint. Account names containing non-ASCII characters also pass, but a client sends every such character as "?", so it could never name that account. Both cases should be rejected.

Today decodeFileName only fails when QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors reports an error. Unpadded input is probably still accepted as valid, so a length that is not a multiple of 4 decodes fine. Clients always pad with "=", so I'll add a check that base64.size() % 4 is 0 and report it with the same "name is not Base64" message. Rejecting everywhere the decoder would silently tolerate seems cleaner than relaxing the contract. Empty input has size 0 and passes the length check, so whatever happens now for empty input still happens.

isSafeAccountName applies the file name rules and rejects blanks at either end, but it allows any character. I'll loop over the QChars and fail on any code unit above 0x7F with "name is not 7-bit ASCII". Checking UTF-16 code units also catches surrogate pairs. The header comment needs updating to say this. Tests should cover padded and unpadded Base64, a name at exactly 0x7F, and a name containing é.